Each scenario test file declares its own private key codes as bare hex scan codes: F1 as 0x3B, R as 0x13, W as 0x11, and elsewhere S, A, D, M, F4 and left Shift. The same numbers are copied across several files, and a single wrong digit would quietly script the wrong key. Tests should take the key names the kit itself provides, so every file agrees on one definition and a reader sees a named key instead of a number. Every scripted press and hold in the joypad tester scenarios must behave exactly as it does now.

The joypad tester scenario tests script input through `headless::pressKey` and `headless::holdKey`. They pass three file-local constants: `KEY_F1 = 0x3B`, `KEY_R = 0x13` and `KEY_W = 0x11`. F1 starts the tester. Shift+F1 also starts it, passed with the trailing shift flag. Ctrl+R resets the joystick, passed with the ctrl flag. W stands in for BUTTON_UP when no pad is connected. Nothing is wrong with the values. They are simply declared again in every test file that needs them. The demo stage tests, the headless tests and the kit message tests each carry their own copies, some with extra keys such as S, A, D, M, F4 and left Shift.

These are set-1 scan codes that the kit's key state is indexed by, so they belong to the kit's vocabulary rather than to each test. I want the tests to name keys through the kit. I will use `kit::KEY_F1`, `kit::KEY_R` and `kit::KEY_W` here, and the other files will use `kit::KEY_F4`, `kit::KEY_LEFT_SHIFT` and the rest. I could instead gather the constants into a shared test-support header. But the kit's own accelerator calls, such as `kit::addAccelerator` with F4, take the same codes. A test-only header would leave the production side still speaking in raw numbers, so the kit is the right owner. I still need to check where those constants are declared in the kit headers and that each one matches the scan code it replaces.

The edge I care about is value identity. `kit::KEY_F1` must be 0x3B, `kit::KEY_R` must be 0x13 and `kit::KEY_W` must be 0x11. If any differs, a scenario such as `APadButtonCountsUpWhileHeldAndDropsToZero` would quietly stop starting the tester. Its expectations might then fail in confusing ways, or worse, still pass for the wrong reason. The modifier arguments to `pressKey` stay exactly as they are: `false, false, true` for Shift+F1 and a single `true` for Ctrl+R. The only visible differences in those lines are the qualified names and re-aligned trailing comments.

In this file the change is mechanical. I drop the three local constants and replace every use with the `kit::`-qualified name. The remaining constants stay as they are: `TEST_BLUE`, `BLACK` and `LINE_HEIGHT` are about the tester's picture, not about keys. I should also catch every call site. F1 appears in nearly every test, and W appears in the two keyboard-table tests. A missed one would fail to compile once the locals are gone, so the compiler helps here.

The other scenario files get the same treatment. In the demo stage tests, a short comment will keep the meaning that the old per-constant comments carried: W S A D steer and M is the A button. PAUSE and BACKSLASH are also declared there. They are probably unused, or covered by kit names too, and I need to check that before deleting them. Those files also switch an include from `ImageState.h` to `ImageFixtures.h`, which is a separate concern from the keys but travels with this change.

No new assertions are needed in the joypad tests. The proof is that every existing scenario still passes with identical expectations: sixteen lines on the test colour, counts rising while A is held, triggers on lines ten and eleven, the keyboard fallback, reset and stop, failed reads, and scaling. The headless key test will read `states[kit::KEY_W]` and `states[kit::KEY_LEFT_SHIFT]` back frame by frame. That test pins the constants to the indices the kit really fills, which is the check that matters most.